Collectors that run side by side can all ask the Korvalen facade for the environment backend, the database credentials or the internal address at once. Each may probe or fill the shared cache in parallel. Concurrent callers should get one consistent answer without duplicate probing or torn values.

Today KorvalenOps keeps backend_, the credential fields and korvalenInternalAddress_ as plain members. ensureBackend checks backend_ for null, calls selectBackend(backendOrder()) and stores the result. getKorvalenInternalAddress and fetchDatabaseCredentials fill their fields the same way, check first and then write. Two collectors entering together can both see an empty cache, both probe, and both write while the other reads. I'm giving each cached lookup its own lock, held for the whole lookup, so a second caller waits and then takes the first caller's answer.

I'm not using std::call_once, because ensureBackend deliberately keeps nothing after a failure so the next call probes again, and a once-flag would block that retry. I'm making the selection mutex recursive because something on the selection path might come back into ensureBackend; that still needs a look. The address and credentials paths take their own lock first and then selection's lock. That order is fine only if nothing under selection takes the other two locks, which I need to check. replaceIfGiven should skip a write when the field already holds the value, so a repeated credentials lookup changes nothing. Tests should start several threads on ensureBackend and check that all get the same backend from a single probe. They should also check that concurrent address lookups agree, and that after a failed selection the next call probes again.